The TLS receive worker does not follow the same rules as the plain POP3 worker. It connects separately to list message ids and again to fetch messages. It ignores the account's transport policy and what was remembered about STLS. Its errors are bare strings, and a user's cancel shows up like any other failure. Its fetch, decode and store loop is a copy of the other worker's, so the two drift apart. I want one connection per run that honours the policy, structured failures, cancels that are not reported as failures, and the same receive behaviour for both ways.

Today the ThreadSSL constructor takes the address, password and known ids one by one, and builds m_baseUrl from the address alone. It checks the password. Then it calls Pop3Retrieval::listUniqueIds with the credentials, the base URL and the abort flag, and only after that prepares a CurlHandle and calls fetchMessage for each unknown entry, passing the credentials again. The database is opened only after the listing is in hand. Everything after that is an inline loop: stop check, known check, countNew, fetch, ParseMessage, decodeReceivedMessage, storeRecord and a progress step. ThreadReceive has almost the same loop, and the two are already different in small ways, such as where the size comes from and whether raw text is passed to the decoder.

The cause is that each worker owns its whole transfer path. That path never sees the transport policy or the remembered STLS offer, and it cannot report a typed result. So I am moving the shared part into ReceiveWorker. The worker gets a Setup struct carrying the address, password, known ids, provider domain, policy and stlsOfferedBefore. ThreadSSL then opens one Pop3Session through Pop3Retrieval::openBaseUrl, with the policy, ConnectSeconds, the STLS memory and the abort flag in its settings. It lists ids over that same session, collects the message numbers and uids of unknown entries in newest-first order, and hands them to the base class's receiveMessages with ReceiveWorkerKind::ThreadSSL. I could keep the CurlHandle loop and just thread the policy through it. That would still leave two logins and two copies of the decode logic, which is the drift I want to end.

The order of steps also changes. I open the run database before touching the network, so a storage failure stops the run before any login. Every early return after that point has to call closeRunDatabase. The old database-failure path emitted a progress step and signalReceiveOverAllMails itself. That no longer happens here, so the end-of-run signals probably belong in receiveMessages or with whoever watches the worker, and I still need to check that a failed run is not left without a final signal. I call rememberStls right after the open attempt and before checking its result, so the remembered STLS offer is recorded even when the login fails.

Failures become OperationResult values. A missing password is InvalidInput, with an operation text naming the address. An open that fails is stored as is, except when its code is Cancelled, so a user stop leaves no failure behind. An empty listing is a failure only when the listing result says so; an empty mailbox just closes the database and returns. The stop check leaves this loop, because collecting numbers is cheap; stopping between fetches is probably up to receiveMessages and the abort flag.

Other files have to move with this. ThreadReceive takes the same Setup and opens its ComponentPop3 through Pop3Retrieval. ReceiveWorker gains the session-based receive path and the STLS memory, replaces slotManualStopReceiveMail with stop, and replaces failure with result. ReceiveRun builds the Setup and supplies the provider domain. baseUrl now takes the provider domain instead of reading the setting itself.

A test should pin down several things. An empty password gives InvalidInput and no database is opened. A cancelled open leaves the result without a failure. Known ids are skipped and the rest are passed newest first. An empty mailbox ends without a failure. The database connection is removed on every return path. The STLS offer is remembered even when opening fails.